Import warnings now reach the window caption, which is short and can cut them off. When the app is started from a terminal, each warning an import produces should also be printed there in full and named by its recording. That way a user can see exactly what was skipped or guessed.

In the MainWindow constructor, the default importer service is a lambda that just returns importRecording(path, {}, progress). The importer now collects warnings in result.source.warnings, for example an unusable iscell.npy or stat.npy that no longer aborts the import. The caption shows these, but it is a single line and cannot carry the full text. I want the default importer to also write each warning to stderr. The prefix should be the program name and recordingName(path), so a terminal user can tell which recording it came from. Plain fprintf to stderr is enough here, and it costs nothing when no terminal is attached.

I'm putting this in the default service, not in the import library, so that the library stays free of output and tests can run importRecording quietly. Injected importers in tests are left alone. The result is returned unchanged, so the caption and model behave exactly as before. I need to check that cstdio is included and that recordingName is visible from this file. The warnings themselves are pinned by the importer tests that compare source.warnings; the terminal line is probably fine without its own test.